Typed numbers, dates and postal codes are read inconsistently: full-width digits, 〒 marks and input-method dashes are dropped, and text that is no number quietly becomes a default. Users should get these read, or be told exactly which entry is wrong.

The hostile Gantt test feeds a row named "bad" whose start and end are 9999/99/99 and 2002/13/01. Those are digit-and-slash strings shaped like dates but out of range. Across the project, typed dates and numbers are moving to one shared reader that takes full-width and otherwise mistyped forms and names the text it cannot read. Under that reading, a malformed but date-shaped value probably no longer falls the same way it did. The row would then test something about how near-dates are handled, not what a chart does with a task that has no dates at all.

I want this row to stay plainly dateless, so I am giving it 未定 and なし. These are words a user really writes in a plan, and no reader can take them as a date. The wide row, the negative progress row and the abc progress stay as they are. The test should still pin down that the page prints without trouble, drawing nothing for that row's dates.